The port-reading declarations and their neighbours mix pointer and reference styles, binding `&` and `*` to the name instead of the type, and they wrap lines early. Bring them in line with the project's formatting so reviews show real changes, not layout noise, and behaviour stays identical.

Across the read-through-handler header and its neighbours, declarations write `CommPort &port`, `uint8_t *into` and `uint16_t &count`, and the implementations wrap calls such as the `buffered::readAvailableUnlessFailed` call in `readStrThroughHandler` earlier than needed. The same pattern shows up in the portio declarations, `CommReadChar`, `CommReadStr` and the socket `Service` pointers. The goal is the project's style: the qualifier stays with the type, `CommPort& port` and `const socket::Service* service`, and short bodies like `firstWait` fit on one line. Doing it with the formatter, not by hand, keeps everything consistent and stops the mix from coming back.

This changes only whitespace and layout. No signature changes type or const-ness, and the comments stay as they are. So nothing that depends on these headers needs editing, and I expect no test to change. The check is that everything still builds and the existing read tests still pass.